Settings can only be written one key at a time, and each write replaces the whole file. A group of keys that belong together, such as the euro rate's source and date or a list of recent order files, can therefore end up half written if a later write fails. Such groups should be written together, all or nothing.

Today TIniFile::WriteString reads the whole file if it exists and applies IniText::WithValue for one key. It then hands the result to ReplaceFileContent, and on failure it throws EIniFileException with "Unable to write to" and the path. Writing two related keys means two separate file replacements. If the second one fails, the file keeps the first key and not the second: a source without its date, or a recent-orders list mixing old and new entries. Calling WriteString in a loop from Settings would not fix that.

I want a WriteStrings that takes a section and a vector of key/value pairs. It reads the file once, folds every pair into the text with IniText::WithValue, and calls ReplaceFileContent once. WriteString becomes a one-pair call to it, so its behaviour and error message stay the same. The header needs utility and vector. Settings will use WriteStrings for the rate origin and for the recent-order keys. A test should check that both keys appear in one file, in order, and that the expected startup file content includes EuroSource and EuroDate.